In narrow local and remote file lists, only the name column gives way. The type, permission and owner columns keep their full width, so once the panel is narrow enough the row runs past the right edge and there is no horizontal scroll bar to reach it. I want size, modified date and number to stay whole, and the other text columns to shrink and elide before anything is lost. When even that does not fit, a horizontal scroll bar should appear.

Both LocalListView::applyColumnWidths and the remote CarriedColumns pass the proportional shares to FitColumnWidths together with needs_->needs(), the name column and needs_->nameMinimum(), which is ten average character widths. That minimum applies to the name alone, so every other column is probably held at its measured need. Both views also set Qt::ScrollBarAlwaysOff, so anything past the viewport is simply unreachable. The name-only minimum is the cause. Adding a special case for Type, Permission and OwnerGroup beside it would duplicate the same knowledge in two views, so I'm moving the fitting into ColumnNeeds instead. Its constructor takes the name column and the list of fixed columns (Size, Modified, Number). A new fit(shares) builds one floor per column: the full need for fixed columns, otherwise min(need − 1, 20 chars) for the name and min(need − 1, 4 chars) for the rest. It then calls FitColumnWidths with those floors, so that function's signature in the column-widths code has to change too. If needs_ and shares differ in size, which probably happens before the first measurement, fit returns the shares unchanged. Both views switch to Qt::ScrollBarAsNeeded so the scroll bar covers the case where the sum of the floors is still wider than the viewport.

The remote narrow-list test should now check that Size, Modified and Number fit while the name is cut but still wider than eight average characters. It should no longer demand that Type, Permission and OwnerGroup fit, since those may now elide.